stelp-cli only knows bitmaps and FITS files. Give it an AVI and `info` and `convert` reject it as "not a bitmap or FITS file". You also can't write a video from the command line. The image layer now reads and writes uncompressed AVI, and the CLI should expose that.

`info` should report an AVI's kind, frame size and real frame count. `convert` should read any one frame of an AVI, chosen with a `--frame N` option that defaults to the first frame. It should also write a `.avi` output as a one-frame video.

The usage text and error messages need to list AVI alongside the other formats.

Today `loadImage` probes the path, calls `detectFileKind`, and switches on `Bitmap` and `Fits`. Anything else falls through to "not a bitmap or FITS file". `info` always prints `frames=1`. `convert` picks a writer from `kindFromExtension`: bitmap, FITS, or raw bytes for a `.raw` extension. It rejects other extensions with a message listing .bmp, .fit, .fts, .fits and .raw. The AVI header offers `readAviFrame`, `aviFrameCount`, and an open, write, close writer API, and `FileKind` probably already has an `Avi` value. So the CLI only needs wiring.

For reading, I'm adding a frame index parameter to `loadImage` and a `FileKind::Avi` case that calls `readAviFrame`. Bitmaps and FITS ignore the index. I considered a separate video load path, but a frame of an AVI really is just an image here, so one loader keeps `info` and `convert` uniform. `info` loads frame 0 in Gray8, as it does now for the size. For AVI it then asks `aviFrameCount` for the count, and everything else stays at 1. That means a second parse of the file. The AVI reader keeps a cache between reads, though, and `info` is not hot, so I accept it.

For `--frame`, I parse with `strtol` and reject an empty string or trailing junk. I also reject values outside the int32 range, since `long` may be wider. The range check is against `INT32_MIN`/`INT32_MAX`, which needs `<cstdint>`, and `strtol` needs `<cstdlib>`. Negative or too-large indexes are not refused at parse time. `readAviFrame` is documented to return false for a negative index or one at or past the end, with a reason in `why`, and that surfaces as a file error. The reader owns the stream's length, so letting it decide seems right. A `--frame` on a bitmap or FITS input is silently ignored. That is mildly surprising, but it is harmless, and refusing it would take an extra check on the input kind.

Writing uses a small helper, `writeOneFrameAvi`, that opens an `AviWriter` sized from the image, writes one frame, and closes. The one subtlety is error reporting. If the frame write failed, its reason is already in `why`, so I pass nullptr to `closeAviWriter` to keep that reason from being overwritten. The writer is still closed either way. The helper succeeds only if both steps did. If opening fails, I return at once, and the writer's destructor handles cleanup.

Other updates go with this. The usage string mentions AVI in `info`, documents `--frame N` and the `.avi` output, and wraps onto a new line. The not-a-known-file message now says "bitmap, FITS or AVI", and the unknown-extension message lists .avi. `kindFromExtension` probably already maps "avi" to `FileKind::Avi`; I still need to check that, because without it `.avi` outputs would be rejected. `kindName` must return something sensible for Avi too.

Tests should check several things:
- `info` on a multi-frame AVI prints the real count.
- `convert --frame 2` picks that frame's pixels.
- `--frame` with junk, an empty value or a missing value exits with the usage code.
- An out-of-range frame exits with a file error.
- Converting a bitmap to `.avi` and back round-trips a single frame, with `info` reporting frames=1.
- Grey input produces an 8-bit stream and colour produces a 24-bit one.